This benchmark's seeding step still writes its unit and its three document kinds as hand-typed INSERT statements against KX_S_JB and FK_S_DOKUMENTY. The register's unit tests and the shared benchmark seeding are moving to one common way of seeding these rows, and this file would be the one place still spelling out column lists by hand. When a table gains or changes a column, every hand-written copy has to be found and fixed. The benchmark should seed through the shared test seeding so that it stays in step with the tests, while putting in exactly the same data as it does today.

Today `zasiej` inserts the unit `kJednostka` into KX_S_JB with code 'J1', type 'U', name 'Jednostka' and parent 0. It then renames poziomy 2 and 3 to ZOBOWIAZANIE and REALIZACJA, and inserts three document kinds. 801 'UM' is on level 1 with 'Ma'. 802 'ZL' is on level 2 with an empty ZAANGAZOWANIE. 803 'FV' is on level 3 with 'Wn'. All three are CZY_SAMODZIELNY = 'N'. After that it reads the user triggers on FK_DOKUMENTY, FK_TERMINY and FK_DEKRETACJA so it can switch off the checks for the bulk insert. The other seeding code is moving to `kxtest::ZasiewRejestru`, and this copy of the same SQL is what would drift.

I'll build a `ZasiewRejestru` on the connection `c` and call `jednostka` and a chained `rodzajDokumentu` for each kind. CZY_SAMODZIELNY has no named field, so a shared `niesamodzielny` map goes through `.inne` on all three. I'm leaving the two FK_S_POZIOMY updates and the trigger query as raw SQL. They are specific to this benchmark, and I see no reason to grow the helper for them. I won't add a ZL-specific helper either: the `.inne` escape hatch covers the one odd column.

What I have to check are the helper's defaults, because the old values are not all passed explicitly. For the unit I give id, code and name and leave `.od`/`.do_` empty. The old row had TYP_JB 'U' and ID_PARENT 0, so I need to confirm that `jednostka` defaults to those and not to something else, and what it writes for empty dates. For 801 I pass neither level nor ZAANGAZOWANIE, so the defaults must be level 1 and 'Ma'. The bench header's UM also drops the 'Ma' it used to set, which suggests that is the default, but I'll verify. For 802 the empty ZAANGAZOWANIE matters. I pass `QString("")`, which is an empty but non-null string, and the helper has to bind that as '' and not as NULL or "use the default". Otherwise ZL would quietly become 'Ma' or NULL, and the poziom-based logic the benchmark exercises would see different data. The file also needs the include for `zaangazowanie/testing/ZasiewRejestru.h`, and the benchmark target has to link whatever provides it.

To check this, I'd run the seeding and then compare the KX_S_JB row for `kJednostka` and the three FK_S_DOKUMENTY rows column by column with what the raw inserts produced. I'd look hardest at TYP_JB, ID_PARENT, ID_S_POZIOMY, ZAANGAZOWANIE (especially '' for 802) and CZY_SAMODZIELNY. Then the benchmark should run as before with the triggers still disabled afterwards.